The numeric argument helpers for script functions (turning a Lua argument into an int, unsigned or byte, and pushing a number as a return value) are defined only inside the file that registers the engine's script functions. Other code that handles script arguments cannot reuse them without depending on that file. These helpers should live in a shared place so every caller uses one definition. Their behaviour must not change at all: truncation, wrap-around, boolean handling and missing-argument defaults stay exactly as they are.

Today this file defines `truncate64` in an anonymous namespace, plus `vondToInt`, `vondToUnsigned`, `vondToByte`, the `vondArgs` constructor, `index`, `number`, the `toInt`/`toUnsigned`/`toByte` members and `vondReturnNumber`. `truncate64` returns 0 for NaN, for anything at or above 9.2e18 and for anything at or below -9.2e18. Otherwise it truncates toward zero. The int and unsigned forms then keep the low 32 bits, and the byte form masks with 0xFF. `number` returns 0 when `index` yields 0, meaning out of range, and reads a boolean as 1 or 0. `index` counts from the first argument or, with the other direction, from the top of the stack.

I plan to move these definitions out of this file and keep only the registration, `text` and `vondCheckRange` here. `text` still calls `index`, so `index` must still be declared and defined somewhere this file can reach, probably the shared header or a new source file. The anonymous namespace ends up empty apart from the function table and its static_assert. I am moving the code rather than copying it, because two copies of the conversion rules would drift apart. I still need to check that every current caller includes whatever now declares these helpers, and that there are no duplicate-symbol or ODR problems if they become inline.

Tests should pin the behaviour exactly. Values should truncate toward zero in both directions. NaN and magnitudes past 9.2e18 should give 0. 2^32 plus a small value should wrap to that small value, and 2^31 should come back as INT32_MIN. The byte form should turn -1 into 255 and 257 into 1. Booleans should read as 1 or 0, and a missing argument should read as 0 for both directions.